The pattern pages (holding, orbit, procedure turn) and the waypoint entry keywords edit a flight plan's legs by writing into them directly through a mutable reference. After that they either call a full recalculation on the plan or forget to. The plan should own every change to its legs, so that any edit to a hold, orbit, procedure turn or fly-over is applied and recalculated consistently. Only the scratch leg, used where the selected line names no leg, should be edited in place.

Right now `PatternPages::selectedLeg` hands out a mutable `FlightPlanLeg&`. It is either a leg of the selected plan or the temporary leg in the flight plan entry. Callers mutate it, and some then call `selectedPlan(fms).recalculate(...)`. `clearHold` writes `editedHold` into the leg and recalculates even when the target was the scratch leg. The orbit keys R1, R2 and R3 change the leg's orbit but never recalculate. `WaypointEntry` sets `trmLeg.flyOver` itself. Every caller has to remember both the edit and the recalculation, and the plan cannot tell which leg changed or how.

I'll split the question "which leg" into `selectedIndex`, which returns none when the line names no leg, and `scratchLeg` for the temporary leg. `selectedLeg` becomes const so that reads still work. Each edit then branches. With an index, it goes through a plan method such as `clearHold`, `setOrbit`, `activateOrbit`, `setHoldEntries`, `setProcedureTurnEntries` or `makeFlyOver`. Without one, it writes the scratch leg. I'm not just adding recalculate calls at each site, because that keeps the two-step discipline that already failed.

`clearHold` now touches the scratch leg only when there is no index. It still calls `showReturnPage` between the scratch write and the plan call, and I think that order is fine, but it needs a check. Tests should pin that clearing a hold on a plan leg clears it there, and that the scratch leg is untouched when a plan leg is selected. They should also check that orbit and procedure-turn entries land on the right leg.